The web page's world is paced by a tick clock inside the compiled module, which duplicates the timing the page already does from its own animation frames. The page should ask for ticks itself, frame by frame, and the module should only run them. The page also needs to flip the display switches (cloud, stats mode, include life) on a running world the way the function keys do, without rebuilding it. The unused mouse call should go.

Right now `tovrine_advance(now_ms)` asks a `TickClock` how many 10 ms ticks are due and runs that many through `tovrine_tick`. `buildWorld` restarts the clock. The page test file pins the clock's behaviour: exactly 100 ticks in a second at 30 to 240 Hz, a bounded catch-up after a long gap, and a fresh start when the clock is set back. Since the page's clock now decides when to call `tovrine_tick`, I am dropping `tovrine_advance`, the `tickClock` global, its restart and the tick_clock include. I also drop the two `WebTickClock` tests and the include from this test file, and trim its header comment so it lists only the settings fields and the bitmap files. Those clock guarantees no longer belong to the module. Whatever paces frames in the page has to keep them, and that still needs a look on the page side. `tovrine_mouse` did nothing, so its declaration and its empty body both go.

For display switches I am adding a separate entry point rather than widening `tovrine_set_field`. That one edits the buffered record for the next build, while these switches have to act on `world->liveOptions` at once. It accepts only showCloud, statsMode and includeLife. It refuses a null name or text, and it refuses when there is no world. It parses into a copy, so a refused value or a bad_alloc leaves the live options untouched. A test should check those refusals and confirm that an accepted value reaches the live options.